The display and measured-variable configuration tabs exist only as offline menus today. Connected to a live device, a user gets none of them: the free-unit menu, the display control tabs (operation, basic settings, user interface) and the configuration and multiplex tabs for the main, additional and info lines. Each of these needs an online counterpart with the same label and entries, and the same variant-dependent entries, so online and offline work look alike. One difference is wanted: the online user interface tab should not qualify the display damping entry. The existing offline menus must produce exactly what they produce now.

Each menu in this file is built the same way today. A calc_ method creates a MenuSteps, calls access(ACCESS_OFFLINE) before anything else, then sets the label and items, adds its entries and returns done(). Two menus choose entries by phys_measid. The free-unit menu adds the volume text and factor members only when phys_measid is 2. The basic settings tab adds std_Disp_V3H1 and std_Disp_contrast under a condition. Because access is hard-wired to offline, nothing here can serve an online tab.

The simple fix is to copy every method into an _ONLINE twin with a different access call. That would double about a dozen bodies, and the copies would drift the first time someone edits an entry list on only one side. Instead I move each body into a static function that takes a TwinMenuSteps and holds only the label, items and entries. The two calc_ methods then pass that function to twinMenu, with kOfflineFirst for the existing method and kOnlineLast for the new one. The offline menus here set access before the label, so I choose kOfflineFirst to probably keep that position, and I need to confirm what twinMenu does with it. Other files already use kOfflineLast for menus that set access at the end, so the position is clearly part of what gets compared. I should check that TwinMenuSteps and twinMenu are reachable through the "Steps.h" include here, since one sibling file includes a different header.

The user interface tab is the one that cannot share its body unchanged. Offline, it qualifies std_Disp_V3H1 with Qualified1, and online it should carry no qualification. I pass the qualification as a parameter to a shared userInterface function, and its two calc_ methods each build a TwinMenuSteps directly and call done() themselves. I do not add a boolean "online" flag, because it would hide which entry differs. This matches how sibling files handle the simulation and totalizer tabs, where only a qualification differs.

Edge cases are mostly about keeping behaviour the same. The phys_measid conditions sit inside the shared bodies, so both twins evaluate them the same way and the existing comparison stays as it is. The Qualified3 on phys_sw_rev_amp and the Qualified1 on std_DevMat_V2H2 in the operation tab stay in the shared body, so they apply online as well, and I should confirm that this is wanted. EntVerriegelung and Verweis3 keep their current form in this file, and I am not giving them twins.

Around the code, the new _ONLINE methods need declarations in CAttributeCalculation, and they probably need registration wherever calc_ methods are dispatched by item name. The online parent menus must reference these tabs, so I need to check that the online variants of the Conf and TraceDesk parents point at them. The file's header comment says all menus are offline, which will stop being true, so it needs rewording.

A test should first pin down that each offline menu's output is unchanged. That includes the label, the order and qualification of the entries, the phys_measid-dependent entries for both outcomes of each condition, and the access setting and where it appears. For each online twin, the test should check the same label and entries with online access in the last position. For the user interface tab, it should check that std_Disp_V3H1 has no qualification online but still has Qualified1 offline.